The keyboard shortcuts list leaves out several keys the journey window (交通費明細) actually answers to: saving as an Excel workbook, jumping to the month filter, undo, redo and deleting a row. The 季節カレンダー key on the first screen is missing too. Users who look up keys there never learn about them. The window also spells these keys out by itself, so the list and the real behaviour can drift apart. Every one of these keys should appear in the list with a short description, and the keys in use should be exactly the ones the list shows.

Today the journey window's constructor hard-codes its keys as literal sequences. The workbook save is Ctrl+Shift+X, the month filter focus is Alt+M, redo is Ctrl+Shift+Z plus Ctrl+Y, and undo takes the standard Undo key. In showWords the delete action gets the standard Delete key. The first screen's calendar menu item is bound to Ctrl+L directly. None of these have rows in the shortcuts table, so the list can't show them, and nothing ties the list to the code that binds them.

I'll add enum values for the six keys and rows for them in the shortcuts table, each with its category and a description. Then the window and the start menu will ask shortcutKey for their sequences instead of spelling them out. The table stays the single source. This way is better than a second, separately written list of descriptions, which would drift just like the code does now. Ctrl+Y stays a literal second redo binding next to shortcutKey(Shortcut::Redo), because a row holds one sequence. Its row description says Ctrl+Y works too, so the user still learns of it. The print, CSV export and close keys in this constructor are left as literals for now. CloseWindow and the export entries already have rows, so switching those over is a probable follow-up.

Undo and Delete are platform standard keys. I'll store them as QKeySequence(QKeySequence::Undo) and QKeySequence(QKeySequence::Delete). The old setShortcut calls probably converted the standard key to a QKeySequence the same way, so the bound key shouldn't change. That's worth checking on each platform, though, since a standard key can have more than one binding and only one survives the conversion. The delete action keeps its widget shortcut context, and undo and redo keep the window context.

The file needs the shortcuts header. A test should check a few things. shortcutKey returns Ctrl+Shift+X, Alt+M, Ctrl+Shift+Z and Ctrl+L for the matching entries. The window's actions still carry those sequences, and redo still has Ctrl+Y. The list shows the new rows under 交通費明細 and 最初の画面 with their texts.